Only sale bills carry a save stamp today. Order bills, stock bills, receipts and personal finance entries have none, so a window re-saving one of those can overwrite a different bill that has taken its id since, or bring back one that was deleted. Existing databases need the same protection when they upgrade.

Step 2 of buildUpgradeDatabase3 adds the FSaveStamp column to cqsalebill only. BillDocument's loadedBillNo and loadedStamp let a re-save check that the stored bill is still the one the window opened. That check can only work on tables that hold a stamp. The schema definitions now give cqorderbill, cqstockbill, cqsaleshoukuan and piperfinance a 40-character FSaveStamp too. An upgraded database has to end up with the same columns as a new one, so I am adding a columns(...) call for each table to the same statement in step 2. The other way would be a new upgrade step, but step 2 already holds the stamp change, and keeping all five tables together keeps the sequence easy to read.

Other code has to match. The schema test's list of documented columns for step 3 needs the four new table.column pairs. The oldest-database test counts the "alter table" statements, and that count goes from one extra to five. The expected-table layouts should list FSaveStamp:t40+ for each table. Tests that re-save stored bills need to supply the stamp and number, as a window that loaded the bill would.